A launcher that checks signed releases never takes the delta update path. As soon as a release key is built in, it always downloads the whole archive, even when only a few files changed. Signed builds therefore lose the bandwidth and time savings that unsigned builds get.

Delta updates should work for signed releases too, whenever the release's signature line names a signed list of its entries' digests. Every file the update ends up with, whether fetched or kept from the current install, must match that signed list.

When the release names no such list, or anything in the chain does not hold, the update should fall back to the full download and log why.

Right now `DeltaUpdate::Fetch` gives up at once when `BuiltInReleasePublicKey()` is non-empty. It logs that this launcher checks signed releases, then falls back. The reason is that the signature covers the SHA-256 and length of the whole archive. A delta update only ever fetches some entries by range, so it never has the whole archive to hash. To make this path usable, the release has to sign something that can be checked piece by piece. That something is a list of each file entry's SHA-256 and size, and the signature line carries the list's own digest. The publishing side already writes that list beside the archive and gives the line an `entries_sha256_hex` under a distinct statement title.

The first step on the delta side is to check the signature line before any range requests. I call `ReleaseSignatureHolds` with the `ExpectedRelease`, the wall clock and the accepted sequence for the manifest path. I do not want a second copy of that logic. If the line does not hold, I simply fall back, since the full download refuses such a release with its own log lines. If it holds but has no entries digest, I fall back with the old message. I keep the line in `signed_line_` for later. I take the key from the constructor, defaulting to the built-in one, so that tests can sign with their own key. `reason` now has to be declared before this check.

The list is read from `EntryDigestsUrlFor(url)` with a `RangeReader`. I bound the read by the longest text the archive's entries allow: 64 bytes for the title, plus, per file entry, a digest, up to 20 digits of size, the name and three separators. That bound must be computed before the entries are moved into `PlanDelta`. If the server reports a length greater than what was read, I refuse rather than truncate. The text's SHA-256 must equal the signed digest before it is parsed. `AttachEntryDigests` then requires an exact match: every non-folder entry named, each with the directory's size, and no extra names (checked by count).

For fetched entries, `EntryStream` hashes the data alongside the CRC-32 whenever the file has a digest. It compares the hashes at the end, after the CRC check and before metadata is applied. Kept files are the subtler case. The install index only records size and time, which the planner compares. A kept file must also match the signed digest, or the result would not be what was signed. So I hash each kept file and re-index it afterwards. If the digest differs, or the file changed while it was being read, it is moved into the fetch set and the counters are updated. I only do this when `fetch_bytes` is still at most half the archive. Past that point the plan probably falls back anyway, so hashing every installed file would be wasted work. Whether marking more fetches can tip the plan over the half-way threshold still needs a look where that check sits.

Once the update has been fetched and staged, I log the verified version and sequence. I store the sequence only if it is greater than the one already accepted, the same ratchet the full path uses. The header comment needs updating to describe the new condition for falling back.

Tests should pin down several things. `AttachEntryDigests` must reject a missing name, a size mismatch and an extra name. A fetched entry whose data is off its digest must fail. A kept file that has been altered must end up fetched. A digest list longer than the computed bound must be refused, as must a list whose hash does not match. Finally, a signed release without an entries field must fall back to the full download.